On Windows the program should open in the native Windows look, the "windowsvista" style, whenever that style plugin ships with it, as it does in the Windows folder and the installer. On other platforms it should use Fusion. Today this start-up style is not pinned down anywhere, so the look can differ between builds and nobody would notice. It should be fixed and covered by a test.

The start-up tests already check the fixed client area of 848 by 824, the icon, control positions and tab order, all after the application is prepared. Nothing checks which QStyle is in effect. So the look depends on what Qt picks by default, and a packaging slip or a forced Fusion setting would go unseen. I want application preparation to choose the style explicitly. On Windows that means "windowsvista", and on everything else it means "fusion". The setting probably belongs in the Application code under window, which the test will include, but I still need to look at what prepareApplication actually calls.

The test should call prepareApplication() and then compare QApplication::style()->name() against the expected name, switching on Q_OS_WIN. I am comparing the name instead of the style class because the plugin type is not something the test links against. One edge case is a Windows build that lacks the style plugin. The comment should say that the Windows expectation holds only where the plugin travels with the program, so a failure there points at the deployment.